The serializer's hand-over of decoded event vectors to the writer has no direct test. The helper lives in an anonymous namespace inside the pipeline source, so it can only be exercised through whole-pipeline runs. Those runs show lost counts but cannot show which vector came back. I want this hand-over tested on its own. Shipped vectors should be recycled through the return ring rather than freshly allocated. When the outgoing ring is full, exactly that vector's events should be counted as lost, and the same vector should come back. Allocation-free steady state and exact loss accounting depend on this.

Today `ship` pushes the vector onto `filled`. If the push fails, it adds the vector's size to `lost` and returns the vector. Otherwise it pops a recycled vector from `spare`, or falls back to `new_vector()`. It and the `EventVector` and `VectorRing` aliases sit in the source file's anonymous namespace, so a test cannot name them. The backpressure test only sees batch counts through a stalled writer. It cannot check storage reuse or the per-vector loss. I considered exposing a test hook or driving it only through `run_pipeline`. The simplest honest route is to move the aliases into the pipeline header beside `VECTOR_RING_CAPACITY` and `DRAIN_BUDGET`, and to declare `ship` there with a comment describing its contract. The definition moves out of the anonymous namespace and its body stays the same. `serialize` keeps calling it as before. The header then needs `<vector>` and the SPSC ring include.

The test builds two rings with `VectorRing::make()`. The first ship has nothing in `spare`, so it should return an empty vector with capacity at least `DRAIN_BUDGET`. That assumes `new_vector` reserves the drain budget, which I should confirm. Then I pop from `filled`, check the storage pointer matches the original, clear it and push it to `spare`. The next ship must return that same storage, with `lost` still zero.

For the full-ring edge, one vector is already waiting in `filled`. So I ship `VECTOR_RING_CAPACITY - 1` more single-event vectors, assuming the ring holds exactly that capacity, which needs checking in the SPSC ring. After that a seven-event vector must be refused. `lost` must grow by exactly 7, and the returned vector must be the same storage, since `push` leaves it intact on failure.